Opening a publication whose keyword file holds very long lines puts every line on the keyword page as a list entry, so an oversized line costs the window system many times its bytes. Overlong keyword lines should be left out. The opening should say so once, and the rest of the keywords should stay.

Today the keyword special is expanded and its bytes are appended to Index. Keywords is then filled with every line that opening.Lines splits out of it, whatever the length. The opening budget counts lines and bytes, but one huge line is still a single line and a modest share of the bytes. On the keyword page, though, it becomes a list entry that costs far more. So I want a fixed per-line cap, kMaxKeywordLength at 1024, kept beside kMaxPublicationMembers in the header. The header needs cstddef for size_t. Refusing the whole publication would be too harsh. A better fit is the existing pattern of leaving out what is beyond a limit and telling once through the opening's notice.

In ActOn, right after Keywords is built, I filter out lines whose size is greater than the cap. A line of exactly 1024 stays. The notice goes out only if something was removed, and only once however many lines go. Index itself keeps its bytes. The test should pin down that a 1025-character line is dropped, that a 1024-character line survives, that the order of the others holds, and that BudgetNotice names the limit.